Once an update check finishes, its outcome ("up to date" or a failure) stays on screen and nothing returns the updater to its idle state. The user should be able to clear a shown check result or failure. Doing so must not disturb a check or install still in progress, because those report their own ending.

Right now the Updater phase changes only when a check or an install runs. After runCheck settles into upToDate or failed, nothing moves it back to idle, so the interface cannot drop a stale message. I want a dismiss operation that resets the phase to idle, but only from upToDate or failed. I am choosing that narrow allow-list over a blanket reset. Resetting while checking would be overwritten when the check ends anyway, and it would misreport what is going on. An install in progress has the same problem. Dismissing while already idle should do nothing.

The header comment has to say this. The test should start a slow check (300 ms), call dismiss immediately, and confirm the phase is still checking. Once it settles to upToDate, dismiss should bring it to idle. Then, with a 500 response, the phase should reach failed, a dismiss should go to idle, and a second dismiss should leave it idle.